The CLI sources and the binary test for tarvosk do not follow one consistent layout. Some single-statement `if` bodies sit on the same line with no braces, and some table rows and conditions run far past the width used elsewhere. In the binary test, `<gtest/gtest.h>` sits in its own block instead of in sorted order with the other angle-bracket headers. I want these files brought in line with the project's formatting rules so that an automated format check passes and later edits produce clean diffs. Program behaviour and every expected output string must stay exactly the same.

The binary test forks and, in the child, opens the stdout and stderr capture files, `dup2`s them onto descriptors 1 and 2, and `chdir`s into the sandbox. If any of those steps fail, it calls `_exit(127)`. That whole check and its action sit on one unbraced line. The `DirectExits` and `ModeLinesAndMissingParts` tables are aggregate initialisers. A few rows, such as the unknown `--set` key cases, the `explain` usage error and the `TARVOSK_LOG=warn` row, run far past the usual width on one or two lines, while some of their neighbours are already split across several lines. The parser file has the same habits. `parse_run_args` has an unbraced early return for a missing `--set` value. `parse_demo_args` has an unbraced `log::warn` for an unknown preset. `parse_explain_args` has an unbraced usage-error return.

None of this is a behaviour problem. The work is mechanical: every such `if` gets braces, and every overlong line wraps the way the formatter expects. For aggregate rows that means one element per line, with the argument list, stdout, stderr and exit code (or, in the mode-line table, the argument list, environment and stderr) each on its own line. That matches how the multi-line rows in `ModeLinesAndMissingParts` are already laid out. For the includes, I drop the blank line that separated `<gtest/gtest.h>` from the POSIX headers. The formatter then sorts all the angle-bracket includes as one group, which puts gtest between `<fcntl.h>` and `<sys/wait.h>`. I could instead keep gtest in its own block, but that would mean configuring include categories for one header. Sorting the single block is simpler and is what the tool does by default.

I could hand-edit only the lines that look odd. I would rather apply the formatter to each affected file as a whole so the result is reproducible. The same style rule covers the parser sources too, which is why their unbraced one-liners change as well. Other files in the project probably still need a look for the same patterns, and I should run the formatter across them rather than guess.

Wrapping must not alter any string. The long expected-stderr values are built from `"Error: Unknown --set key: ..."` plus `kKeyList` plus `"\n"`. Splitting the row must keep that concatenation as one expression in the third slot, not break it into separate initialisers that would shift the exit code into the wrong field. The `Source.energy_MeV` row and the explain usage row need the same care. In the forked child, bracing the failure branch keeps `_exit(127)` conditional, and the unconditional `_exit(127)` after `execve` stays where it is. In the parsers, the braced bodies still return the same `DirectExit{1, "", ...}` and `error_exit(Error(...))` values and emit the same warning text.

No new test is needed. The existing `CliBinary` cases already pin the exact stdout, stderr and exit status for each of these paths: `--set` with no value, an unknown key, the bad `key=value` format, the explain and validate usage errors, the non-UTF-8 argument and the log-filtered mode lines. If they all pass unchanged after reformatting, the change has preserved behaviour. A format check in CI would keep the layout from drifting again.